A program made of many one- and two-qubit gates simulates slowly, because every small gate is applied separately. Users want a way to turn such a program into an equivalent one with fewer, wider gates. Each gate should cover at most N qubits, and the program's measurements should be kept, so that simulation gets cheaper without changing the operator.

Today the program class has nothing that fuses gates. Callers have to run every small gate one by one. I am declaring a const method, collect_nq_blocks(int N), that returns a new QProg. It groups the gates into blocks on at most N qubits and emits one gate per block. A block with a one-qubit unitary becomes a U4. Any other block becomes an ORACLE whose matrix is taken over its qubits in ascending order. After the blocks, it appends copies of the measurement nodes. Returning a new program leaves the source program untouched. The definition belongs with the rest of block fusion in BlockFusion.h, not in this header.

Several edge cases need care. Any gate on more than two qubits is rejected. Barriers, echoes, idles and noise nodes are all dropped, and the documentation has to say so. Block matrices can be built as dense products. Matrix::from_elements helps here, because it skips the identity test, and require_product_sizes keeps the usual size-mismatch error. Tests should compare the fused operator with the original using random matrices. They should also check the qubit-order convention, the U4 case, and that measurements are kept.